Saving from the main window gives the user almost no feedback. A successful save says nothing, even though the savers add numbers, tags and suffixes to the typed name, so people cannot tell which files appeared or where. A failed save names only the typed name, never the file that actually failed or why. The colour bar saved beside a map can also be wrong: it shows the range of whatever the view last painted, which may be another map. The status bar should name the files written and their folder, or the failing file and its reason. The saved bar should match the saved map.

Today `saveImage` writes `dispA->viewedImage()` and then `CBar->barPixmap` as an image, and `saveData` in TIFF mode writes the bar the same way after `saveDataAsTiff`. Most of it funnels into `reportUnsaved(ok, fname)`, which only knows the name the user typed. It can say the folder does not exist, or that the typed file "could not be saved". It reports nothing on success. `saveAllImages` folds every per-map result into one bool. `saveFlatDark` returns `flat && dark` and reports nothing at all. None of them can name the real file, because the numbered, tagged or suffixed path is built inside the call.

The safe-save layer is gaining an optional reason out-parameter on `image`, `tiff16`, `mapAsTiff`, `mapAsText` and the spectra writer, and it notes each failure in the failure log itself. So on this side I must report, not count again. I'll keep a small per-save record local to this file. It holds the absolute paths written, in order, plus the first failed path and its reason. A single finishing step turns that into either "Saved a, b in folder" or the failure text. The failure text keeps the missing-folder wording and appends the reason when there is one. `reportUnsaved` stays as a thin wrapper over the same text for callers that have no reason. I prefer this to widening `reportUnsaved`, because one bool plus one name cannot describe a save that writes several files.

The bar problem has a separate cause. `barPixmap` is whatever the widget last painted. For `saveData` the bar should be the selected map's own, so I render a fresh one with `CBar->renderBar(map.activeMin(), map.activeMax())`. For `saveImage` I take the range the view's next repaint would use. That is the overlay map's active range when the overlay is shown, or the image's min and max when it is not. Only otherwise do I fall back to `barPixmap`.

Edge cases. In `saveImage` the bar is attempted only if the image succeeded, so the reported failure is the image. `saveAllImages` and `saveFlatDark` still attempt every file, but report only the first failure. Reusing one reason string is fine because it is copied at the moment each result is recorded. If nothing was written and nothing failed, for example no reference maps, the finish step stays silent and returns true. `saveData` now checks `selectedMap()` up front and returns false with a debug line. Before, it returned the bare result unreported when no map was selected. The text and TIFF map writers become shared helpers, so `saveDataAsText` and `saveDataAsTiff` report through the same path.

`saveEachSpectrum` should stop wrapping its combined bool in `reportUnsaved`. `saveEachSpectrumAs` now reports its own file, so a second message would overwrite the useful one. The normalized, raw-XAFS and raw variants still need a look, to confirm they route through that reporting path. Elsewhere, `SpecPane::saveData` and the energy-shift map save get the same "Saved … in …" and "could not be saved: reason" wording, so the messages stay consistent.

Tests should pin down four things. A successful multi-file save reports the real file names joined by ", " and the native folder of the first. A failure names the absolute failing path and the reason, and a missing folder gives its own message. `saveFlatDark` still tries `dark.dat` after `flat.dat` fails. Finally, after viewing map A and saving map B as TIFF, the written bar matches B's active range, not A's.